Ordering nested outlines can write a hole after the outline that surrounds it. The culprit is two sibling outlines whose boxes overlap: one of them can pick up, in its subtree, a box that actually lies inside the other. Siblings must be emitted so every hole precedes its surrounding outline.

Right now Process builds a containment tree. The root is found by walking the list and swapping in any node whose box strictly contains the current choice. Nodes whose boxes lie within the root's box (edges included) become its subtree, and the rest follow as siblings. Siblings are sorted purely by list position, and the tree is written out depth first, children before parent. That order assumes that whatever lies inside a sibling's box sits in that sibling's subtree. With overlapping boxes that fails. A box within sibling B can get absorbed into a later sibling A's subtree. A then comes after B in list order, so the hole is written after B's outline.

The fix I want is to keep list order but make a sibling wait for any siblings whose subtrees hold a box within its own. I keep the ring property as it is. Done naively, this check is quadratic, so I plan to index the boxes as four-coordinate keys (xmin, ymin, -xmax, -ymax) in a k-d tree. Each tree node tracks the first open list position and the latest placing number, which lets it answer "first unplaced within" and "placed within after" queries quickly. Units whose box has a NaN are kept out of that index, and their handling still needs a look. Boxes that are equal need care as well, probably a hash map keyed on the exact bounds, with 0 and -0 treated the same. Tests should cover overlapping siblings where a box inside B lands in A's subtree, and they should assert that the hole comes before B. They should also check equal boxes, rings, and that non-overlapping input keeps plain list order.